The HTTP server handles one connection at a time, so a single slow or idle client holds up everyone behind it. It also speaks only HTTP/1.0. The server should keep several connections open, read them together, and serve each complete request in turn. It should also accept HTTP/1.1 requests, so that concurrent clients are not stalled by one of them.

Today the engine's flow is httpdGetConnection (accept and address check), httpdReadRequest (request line, headers, variables from cookies, form, multipart body and query), httpdProcessRequest and httpdEndRequest. It serves one connection, and so one request, at a time with "Connection: close". A client that trickles its head blocks the accept loop until the per-receive readTimeout or the head deadline runs out. I want a connection set above the engine that keeps every open socket and reads them together. Only once a request is complete does the set hand it to the engine. It does that through a buffered connection, httpdUseConnection, so the engine's reads come from memory. Then the set sends the answer, shuts the socket and lingers.

I am keeping the engine single-request and keeping one request per connection. That is simpler than adding keep-alive or threads. To tell when a head is complete, I am splitting out httpdReadHead, which judges the head at once through httpd_gate.h. httpdReadRequest reads the head again and still answers refusals (400, 413, 414, 431, 501) with -1. httpdGetConnection stays as the path for one connection at a time, outside the set. HTTP/1.1 request lines must now be accepted. Tests should pin down three things: a slow client does not delay a second client, refusals still carry the same statuses, and a 1.1 request is served and then closed.